The per-device locks do not exclude anything. device_mutex_locker builds a name and throws it away, and its lock, unlock and uninit all return 0. As a result, two threads or two processes can drive the same device at once, and the token API's LockDev and transactions protect nothing.

Each device should have one real lock, shared across threads and processes and keyed to the device's path. That lock should cover the device's exchanges, LockDev and transactions alike. Within one process, two lockers of the same device must never block each other. Unlocking when the lock is not held should report that.

Today device_mutex_locker::init formats "Global\\" plus the name into a local buffer, bounded to 64 characters, and discards it. lock, unlock and uninit return 0 unconditionally, and name() stays empty. device_base holds two of these lockers, dev_locker_ and trans_locker_. lock() inits dev_locker_ with the device name, and begin_transaction inits trans_locker_ with the name plus "_trans", through lock_with. Even if the lockers worked, the device would have two unrelated locks. lock() and begin_transaction() would then not protect each other, and a name mismatch triggers uninit and re-init.

The cross-process lock type already exists in transport/device_lock.h. It returns a device_lock_result from lock(timeout) and 0 or 1 from unlock(), and it appears to be counted within a process. I want one device_lock per device, built from get_dev_path(). I create it lazily under a std::once_flag because the path is only known once the concrete device is set up, and it must not be recreated by concurrent callers. It lives in a shared_ptr so that device_mgr can grab it and wait on it even if the device is destroyed underneath. That is the reason for device_lock_state() returning a shared_ptr rather than a reference. lock() and lock(timeout, name) both become begin_transaction(timeout), ignoring the name. unlock() becomes end_transaction() but still returns 0. This is deliberate: one lock per device, whatever name the caller passes, so lockers of one device never exclude each other in the process. The two member lockers and lock_with go away, and the destructor becomes default.

device_mutex_locker also becomes real, since the header describes it as a named cross-process locker. init is a no-op if it already holds a lock of the same name. Otherwise it uninits, stores the name in name_ and makes a device_lock from it. lock and unlock forward to the lock, or return 1 when there is none. uninit has to give up any hold before forgetting the lock, so it calls unlock until it stops returning 0, then resets the lock and clears the name. I still need to check that device_lock's unlock really returns nonzero once the count reaches zero, or that loop would spin.

Elsewhere, device_mgr's lock_device, unlock_device, begin_transaction and end_transaction go through a lock_of(handle) that returns the shared lock, and return 1 for an unknown handle. transmit_command and device_io should hold a device_exchange on the same lock around the I/O. If the exchange cannot be had, they return 2 or set SW_SEND_FAILED. I should check that device_exchange is reentrant with a LockDev held by the same thread, since the lock is counted.

The tests should point the lock directory at a temp dir. They should check that lock(100), begin_transaction(-1), unlock() and end_transaction() on one device_base all succeed, and that a further end_transaction() returns 1. For device_mutex_locker, init("x") should leave name() equal to "x", lock(0) and unlock() should return 0, a second unlock should return 1, and uninit should return 0. The lock-directory tests cover the underlying file lock being refused without a file.